Several drawing files each declare their own private copies of basic colours such as white, red, lime, yellow, green and blue as RGBA constants at the top of the file. The same values are repeated in more than one file, so they can drift apart, and each file has to be checked by hand to know what a colour means. I want these common colours to come from one shared place on the colour type itself, with the level overlay and HUD still drawing exactly the same colours as today. Colours only one file uses, such as the overlay blue, may stay local.

The level overlay code keeps a handful of file-scope colours in its anonymous namespace: kWhite, kRed, kLime and kYellow, all fully opaque, plus kOverlayBlue at (0, 128, 255, 255). White is used for the pick frame lines, for the tint passed by the Region helper to DrawTextureRegion, for the default text colours and for the brain debug text. Red and lime tell a defender's hit points from an attacker's, and yellow marks damage or heal effect values. The HUD file has its own overlapping set, with kWhite and kRed again alongside orange, gold, green and blue. Nothing ties these copies together.

The need is duplication, not a visible bug. Every drawing file that wants plain white writes out 255, 255, 255, 255 again, and a reader has to check each literal to be sure "red" really is pure red. The fix I want is named colours on the Color type, so call sites read Color::White, Color::Red, Color::Lime and Color::Yellow, and the private copies go away. I could instead move the constants into a shared header as free constants, but putting them on the type keeps them discoverable and avoids yet another name prefix. kOverlayBlue stays local because it is an overlay-specific shade, not a standard name.

The main trap is the meaning of the names. In this file the green used for attacker hit points is (0, 255, 0), which is what kLime means, while the HUD file's kGreen is (0, 128, 0). So the shared Lime has to be the full-intensity one and the shared Green the darker one, matching CSS naming. If anyone maps lime to green, attacker hit points turn dark green. I also need Red, White and Yellow to have alpha 255, because the call sites pass them straight through as draw tints, and to match the old channel values exactly. That needs a look at the Color definitions. Initialisation order should not matter here: the shared colours are only read inside drawing functions at run time, not by other file-scope initialisers. The function-local static tint in DrawPickFrame is built from literals and is unaffected.

The HUD file needs the same treatment. Its WarningColour fallback, DrawBevel, DrawFlash with WithAlpha, and the affordable or castable checks in DrawButton and DrawButtonGroup should all use the shared names. The shared type then also needs Orange, Gold, Green and Blue if that file's remaining constants are to go. Any other file with similar local colour sets probably deserves the same sweep, though I would check each one rather than assume.

Some lines are already too long for the formatter's width, for example the brain debug DrawText call and the right-hand effect-value text, so I will let those wrap. I will also rewrap the overlay's cell Project call and the culled-side-2 arrow Region call. That is layout only, and the arguments and their order stay the same.

A test should check that colours are unchanged, not that the code compiles. I would check the shared constants' channel values directly: white is all 255, red is (255, 0, 0, 255), lime is (0, 255, 0, 255), yellow is (255, 255, 0, 255). A render or capture check on the overlay should still show red numbers for defenders, lime for attackers, yellow effect values and a white pick frame. On the HUD, unaffordable buttons should still take the configured "red" or fall back to pure red.